When the single-instance lock cannot be made (no data folder, no write rights, a full disk), Moravel now acts as if it were the only copy and goes on. Two copies could then clean or restore at the same time, and each would copy every item back. The program should refuse to start in that case and tell the user why.

Today `checkSingleInstance()` returns true for everything except `QLockFile::LockFailedError`. An empty path, a permission error or any other failure to make the lock all count as "first copy". The idea was that a broken lock should never keep the user out. But a lock that cannot be made keeps no second copy out either, so the window and the CLI commands that change the desktop, the configuration or the log run with no protection. A bool cannot tell "another copy runs" apart from "no lock possible", so I'm replacing it with a three-way result: Held, AnotherRuns, Unavailable. I'm also keeping a ready-to-show failure text that says why: no data folder, folder not writable, or the errno message, with an unknown-reason fallback. `checkSingleInstance()` stays as a thin wrapper so existing callers still compile, but it now returns false for Unavailable as well.

Callers have to change too. `main` should exit with code 1 and show the failure, and the CLI needs a helper that reports either case on stderr. The test has to pin down that a plain file where the folder should be gives Unavailable with the exact message and no lock held. An empty path should give the "data folder" message. A real second copy should give AnotherRuns with an empty failure.